The rule for reading a bar or trend graph's value coding and range bounds from its attribute byte is written out separately in the bar graph record, the trend graph record, the graph dialog helpers and the report text. The copies can drift apart. I want one definition that all of them share, so records, dialogs and reports always agree.

Today `TrendGraphImageRecord::coding()` tests bit 7 for signed, then bit 6 for BCD, and falls back to unsigned. `top()` and `bottom()` cast the bound to `uint16_t` under unsigned coding. `BarGraphImageRecord` repeats this word for word. `graphcoding::fromAttr` works from `attr >> 6`, and `reporttext::graphRange` masks bits 6-7 and adds 65536 to a negative bound under unsigned coding. All four agree for now, including reading both bits set as signed, but nothing keeps them that way. I am adding a small shared helper under objects that gives the coding and the displayed bound. The records could call `graphcoding::fromAttr` instead, but that lives with the forms code, and the object records probably should not depend on it. So the forms and report code will call the objects helper instead.

Edge cases to keep: attribute 0xC0 still reads as signed. Under unsigned coding a negative bound shows as its 16-bit unsigned value. Under signed or BCD coding the stored value passes through unchanged. `graphRange` narrows to `uint8_t` and `int16_t` to match the record fields, so its callers need a look. Tests should check attributes 0x00, 0x40, 0x80 and 0xC0, and a bound of -1 under each coding. They should also confirm that records, dialogs and reports give the same results.